When reading a table's content, rows that fail to load are only gathered into one error list before the operator is asked whether to go on. Nothing in the journal says which table, which record or why, so after an unattended run nobody can tell what was dropped. Each refused record should get its own journal line naming the table, the record's number and the reason. After that, the table's refused count should follow. Only a limited number of records per table are detailed, so a badly damaged file cannot flood the journal.

Right now `TNetXi::LireContenu` loops over `LireArticle` and folds each error under "LireDonnee %s : Erreur chargement". If there were any, it builds the question text from the file's extension or `Nom` and calls `PoursuivreLecture`. When headless, that prints the question and its answer to `std::cerr`. `AppliquerModification` also prints a refused creation to `std::cerr` besides answering it as an error. None of this reaches the journal the user-interface services keep.

My plan is to keep a `NombreArticlesRefuses` counter on the table, reset at the start of each read so a sound read reports 0. I compute the table's tag once: the extension when there is a file with a non-empty extension, else `Nom`. The summary and the question then use the same tag. I take the formatter's position before calling `LireArticle`, because after the call it has moved on. Each failure writes "Article refusé : table <tag>, article <position> : <reason>" through `plateforme::JournaliserLigne`, with the reason from `TErreur::TexteAvecCauses`. Only the first `kJournalArticlesRefusesMax` (20) get that line. The summary "<count> article(s) refusé(s) : table <tag>" is written before the question is asked.

A counter is better than counting the error list afterwards. It is exact past the cap, and callers and tests can read it directly. The headless answer should also go to the journal instead of `std::cerr`. The `std::cerr` line in `AppliquerModification` goes away, since the order's applier probably journals the error itself; I still need to check that. The header comment must match: the setting is read in machine scope, so "user scope" has to go.

Tests should pin down three things. First, the exact journal lines for one bad row, including the reason prefix. Second, that 25 bad rows give 20 detailed lines plus the summary with count 25. Third, that a later clean read resets the count to 0.